Uploading test results from the VELD device is slow when there are many new files. A first connect can bring in tens of thousands of results, and today each result file is flushed to disk and its folder synced on its own before the next one is copied. That costs a few milliseconds per file. The upload should be much faster while staying just as crash-proof: a result file on the desktop must never be left empty or cut short, since it is never overwritten afterwards. Progress should count a file as done only once it is really in place. Leftovers from a killed upload should be cleaned up on the next one.

Today UploadTestResults walks the new names and calls UploadResultFile for each. For a name with nothing local in the way, that calls CopyFileFromDeviceTo. There a PartialFile is written under a temporary name, and Commit syncs the file, renames it over the target and syncs the folder. So every file costs a file sync and a folder sync, and those syncs are what make a large first upload slow. The order itself matters and has to stay. A result file is never overwritten on the desktop, so a name that lands before its bytes are on the disk would leave a truncated file forever after a crash.

The same order can hold for a group of files: all the bytes on the disk, then all the renames, then one folder sync. I'll gather finished copies in a ResultBatch that holds closed PartialFiles and their names. It commits by calling a new BinaryFile::SyncFilesIn over their paths, then PartialFile::Place on each, then SyncFolder once. On Linux SyncFilesIn can be a single syncfs on the folder's file system, falling back to per-file syncs. Each member is closed on Add so a batch can't run out of descriptors, and the batch is bounded at kMaxFiles = 256 files or kMaxBytes = 16 MiB. To reuse the pieces, I'll split PartialFile::Commit into the sync plus a new Place that only closes and renames. I'll rename committed_ to placed_ so the destructor still removes anything not placed. The device read loop moves out of CopyFileFromDeviceTo into ReadDeviceFile, and the failure message moves into ReportUnreadDeviceFile, so both paths share them.

Progress changes meaning: a file is done only once it is in place. The loop calls a settle lambda that reports each step up to the current index whenever the batch is empty after a commit. The user still sees one-by-one steps, just in bursts, and a failed flush leaves the count at what truly landed. The Unsure case asks the disk about other spellings, so it must commit the batch first. Otherwise an earlier name in the batch would be invisible to that check. Names refused by Place, because the local file system can't hold them, are reported through CommitResults with ReportSkippedName, as CopyFileFromDeviceTo did.

A kill now leaves many temporary files at once. The current "..<12 hex>.part" name can't tell a dead run's file from one another program is writing right now. So TemporaryName gains "-<pid>", and TemporaryNameOwner parses it back, giving 0 for the old twelve-digit form and nullopt for anything else. At the start of an upload, RemoveStaleTemporaries deletes those whose owner isn't running, plus this process's own, since no other upload of ours is under way then. It gets its listing from LocalFolderNames, which needs an entries() accessor. I'm relying on ProcessMayBeRunning treating 0 as not running, which I still need to check in process_id. The process id helper moves out of binary_file into a shared header, so both places use CurrentProcessId. Failure to remove is ignored, because no listing mistakes such a name for data.

On a failure in the flush, the batch's destructor removes the unplaced copies, so nothing partial stays and the next upload copies them again.

Tests should pin down a few things. With 600 files and an injected EIO on the third sync (the second batch's flush), exactly the first 256 files exist, whole, with no temporaries. Progress runs 0 through 256 of 600, and a second run completes with few syncs. A durability test should kill a connect at each stage of a batch and check that no result is ever cut short and that the next connect heals it.